The shell's main window and its widgets still carry names that don't say what they are. The window is `TThreadSortForm`, the tab widget is "Gioco", the output area is "RichE", and the start and stop buttons are "StartBtn" and "EndBtn". These names make the tests and benchmark hard to read. The window, its page base class and its key widgets should get plain descriptive names, and every caller should follow.

This test file for the Parole page is one of the callers. It imports `TThreadSortForm`, finds the page tabs with `findChild<QTabWidget*>("Gioco")`, spies on `TThreadSortForm::SearchEnded` and starts a search through `StartBtnClick()`. With the class becoming `MainWindow`, the tab widget's object name becoming "pageTabs" and the start entry point becoming `PressStart()`, these lookups have to change in step. Otherwise the file won't compile, or `findChild` quietly returns null and the tab switches crash at run time. The object names are strings, so the compiler won't catch a missed one. That is why I check every `findChild` literal by hand and don't rely on the build.

The tests should still behave exactly as they do now. Switching tabs still happens by index 0. The ticker should stay frozen both while another page is shown and while a held search keeps the window busy. `IsBusy()`, `SetGameRunner` and the gate work the same as before, so only the names move. The shared `PageWindow` helper, `FieldPage`, the main window test, the anagram test and the benchmark all need the same renames. Other tests or the .ui setup that use "Gioco", "RichE" or the old button names probably still need a look too.